Closing or losing a connection in one tree pane currently aborts whatever operation is running, even when that operation belongs to the other pane. Afterwards the other pane's operation also finds the active tree switched to the pane that was just re-listed. Separately, the document's initial update resets the whole application state, so anything the program installed at startup (engine, prompts) can be lost. Removing a section should stop only that pane's own operation and leave the active tree alone. Start-up wiring should survive the document's initialisation.

Today `sectionRemoved` handles removal of the current section by setting `app.abortRequested = 1` before and after `UpdateAllViews(nullptr, PairHint(tree))`. It does this whatever the value of `tree`. That update re-lists the pair, and the re-list makes that tree active. So a download running in the other tree is both cancelled and left with the wrong `activeTree`. I want to capture `activeTree` first and raise the abort flag only when `tree` equals it, matching what the RemoveSection path intends. When the removed tree is not the active one, I restore the saved `activeTree` after the update. The status text still gets cleared, but the prompts now come from `Seams()` rather than `App()`, in line with engine and prompts moving out of `AppState`.

`InitialUpdate` calls `ResetAppState(n)` today. Now that the program installs its seams once at start-up, I don't want document initialisation to reset more than it owns. Instead I set `ndrives`, reset `activeTree` to 0, and clear each tree's `listing`, `previous`, `path` and `folderName` by hand. I also drop the section-observer registration from the constructor and destructor. It belongs with the rest of the program wiring, and I still need to confirm where that happens now so notifications keep arriving. The tree pane now resets whole `TreeSection`s itself in its own `InitialUpdate`, which covers the per-section fields.

Tests should pin down three cases. Removing the current section of the inactive tree must leave `abortRequested` at 0 and `activeTree` unchanged. Doing the same on the active tree must still set the abort flag. A third test should check that `InitialUpdate` leaves installed seams untouched.